The collector's header leaves its contract unclear. It does not say which thread the collector runs on, what the tick interval is, what setup and start-up each do, or what the pending queue holds. Errors inside a tick have no stated handling. Callers and tests need these points fixed and written down so they can rely on them without reading the implementation.

Today ProcessoXML is a QObject that holds a QTimer and a TXML reader. A one-second timer drives ThisOnTimer, which reads command records, applies each one to the release cache and saves data.cds after every record. The one-second interval is only described in prose, so a test has no named value to check against. The header also leaves open several things. It does not say whether Execute creates things every time or only once, or whether the timer starts enabled. It does not say whether an exception from a tick escapes, or what pending_ represents.

I will name the interval as a class constant so tests and the .cpp share it. I will also document each behaviour: no thread of its own, Execute lazily making a disabled timer plus the reader, IniciarColeta only naming the reader, and pending_ holding read-but-unsaved commands in order. Instead of one monolithic tick, I will split the work into taking records, applying pending ones and applying a single record. That way a failure mid-batch leaves the unapplied remainder in the queue. The .cpp probably needs matching changes, and the timer connection must wrap the tick in a guard. Tests should pin down the interval, that Execute is idempotent, that the timer starts disabled, and that PendingCount after a failing record counts only the records not yet applied and saved.